A filter condition that cannot be parsed should never leave a table worse off. A closed table with such a condition stored should still open unfiltered. A bad condition set while filtering is on should be refused, and the earlier condition should stay in force. Today neither guarantee is tested.

The existing test, AnInvalidConditionIsReportedOnlyWhenFilteringIsSwitchedOn, already covers two things. A malformed condition is accepted quietly while the table is unfiltered, leaving it at 6 records with Filtered() false. Once filtering is on, SetFilter(u"NEV =") raises EVelmoraExpressionError. Two paths are still open. Open() might try to evaluate the stored condition and fail. Separately, SetFilter might store the new text, or drop filtering, before the parse fails. I need to check the table code for both paths.

I'll extend the same test rather than start a new one, because the setup with a broken condition is already in place. For the first path, I close and reopen the table, expect 6 records, and expect SetFiltered(true) to still throw, which shows the bad condition was kept and not silently cleared. For the second path, after the refusal I check four things: Filter() still reads JALAPA='Hús', Filtered() is true, RecordCount() is 3, and the JALAPA values are all Hús. If any of these fails, the fix belongs in the table's open or set-filter code.